Looking up a file's identity can hang: when it lives on a network or user-space file system that has stopped answering, the status call waits on the server and holds the caller up. The lookup should use the attributes the system already holds. Callers also need the minor number of a device node, a way to look up and list entries relative to an already open folder, the processor time the current thread has used, and a way to make sure the process may hold enough descriptors.

Today `StatNode` calls `::stat` through `Retry` and copies the file system's major and minor, the inode, whether the node is a character device, and the major of `st_rdev`. A plain stat may go to the backing server to refresh attributes, so on a stalled network or FUSE mount it can block indefinitely. I'll switch to `statx` with `AT_STATX_DONT_SYNC`, asking only for `STATX_TYPE | STATX_INO`. Device numbers, inode and file type do not drift the way sizes and times do, so cached values are good enough. `statx` also gives the major and minor split out directly, which lets me fill a new `deviceMinor` at no extra cost. I'll put the real work in `StatNodeAt(folder, name, …)` and make `StatNode` pass `AT_FDCWD`, so path lookups behave as before and callers holding a folder descriptor avoid re-resolving the full path.

For listing, `ReadFolder` wraps `getdents64` into a caller-supplied buffer rather than going through `readdir`. That means no allocation, it pairs naturally with the folder descriptor, and it is retried on interruption like the other calls. The value is a byte count, and 0 means the end.

`ThreadCpuTime` reads `CLOCK_THREAD_CPUTIME_ID`, which cannot fail for the calling thread. `RaiseDescriptorLimit` returns the current soft limit when it already suffices. Otherwise it tries to raise both the soft and hard limits, and when that is refused it falls back to the existing hard limit. The implementation needs `<sys/resource.h>` and `<ctime>`.

Tests should check that `StatNodeAt` agrees with `StatNode` on the same file, that a device node's minor comes back, that `ReadFolder` returns entries and then 0, and that the limit call never lowers the limit.